The `--interval` option of `list`, `doctor` and `vitals` checks its seconds with three hand-copied validators, and the JSON null helper is also duplicated across files. These copies can drift apart. The commands should share one definition and keep their current accepted ranges and error messages.

Each command builds its own CLI::Validator inline for `--interval`. All of them parse with Text::parseDouble and cap the value at 60. The only difference is the lower bound. The list command accepts 0, because 0 means a single sample, and says "takes seconds from 0 to 60, not …". Doctor and vitals require a value above 0 and say "takes seconds above 0 up to 60, not …". The orNull template is also copied into anonymous namespaces in the doctor, vitals and server JSON sources. I will put one seconds validator, with a flag for whether zero is allowed, and one orNull into a shared CLI support header. Every command then includes that header. One parameterised validator is enough here and is cleaner than two named ones.

The list command calls this with zero allowed, and doctor and vitals call it without. The accepted ranges, the "SECONDS" name and both message texts have to stay exactly the same. Tests should check these boundaries for both modes: 0, a value just above 0, 60, a value just over 60, and text that is not a number. They should also check the full error message in each mode.